When another copy of the program holds the history database, opening it can fail with "not a database" even though the file is fine. The version read should ride out a busy database the way writes already do, and a real failure should report the actual database error.

Right now schema_version runs PRAGMA user_version exactly once and returns -1 if the exec or the next() fails. migrate treats any negative result as "not a database". But reading the pragma needs a lock like writing does, so a second copy that holds the database can make that single attempt fail. The user then sees a misleading message about a healthy file. The begin path already retries, probably up to kBeginAttempts, so I reuse that same count here instead of adding a separate timeout or a new constant.

I loop over the exec and next() and return the value on the first success. If every attempt fails, I store q.lastError().text() in m_error and return -1, and migrate passes m_error to fail. Since schema_version is const, m_error has to become mutable in the header. A test should hold a write lock from a second connection and check that the version is still read once the lock is released. A second test should feed in a garbage file and check that the reported error is the driver's text, not a fixed string.